Six seconds after each layout of the main window, the application is supposed to check the data service for configuration updates. Today that hook does nothing, because the account services it belongs to were never built. The check should run in the background, so the window never stalls on the network. Its reply should then be applied to the settings on the user-interface thread. Shutting down must not leave a check running against objects that are gone.

Application::OnConfigurationCheckDue is an empty inline stub. The data service client can only send synchronously through Send, which reads the runtime configuration and then blocks on the HTTP exchange. Calling Send from the timer callback would freeze the user-interface thread for as long as the service takes. So I split the work. PrepareConfigUpdateCheck copies host, port, path, param and timeouts into a PreparedRequest on the UI thread, while the runtime configuration is read where it always is. A ConfigUpdateChecks member then runs the static Exchange on its own thread. The reply comes back through the new WindowSystem::PostToUserInterface. There ApplyConfigUpdateReply uses the main window's settings context, so the settings database connection is only ever touched from the UI thread. When preparation fails, nothing is started.

The member is declared after main_, so it would be destroyed first anyway. Even so, I call Stop explicitly in the destructor before resetting main_. That way no thread, and no posted task that reaches main_, can outlive it. A test should check three things: configUpdateChecksPending drops to zero once the thread is joined; the reply is applied only through the posted task; destruction with a check in flight is clean.